When the help page or the home-page and support links can't be opened, for example because there is no browser, nothing happens and the user is never told. The user should get an alert that gives the address. Separately, the manual lookup treats a relative or empty folder as relative to wherever the program was started. It should be relative to the program's own folder.

Right now Help_Show hands helpDocumentPath() to interaction().openFile and ignores the result. The home-page and support menu actions call interaction().openUrl directly and also discard what it returns. When the desktop has nothing to open a page with, it reports nothing, so the failure goes unseen. I'll add one member, openWebPage, that opens a QUrl and raises a caution alert carrying the address when opening fails. The menu actions will use it, and Help_Show will do the same check with the path in native separators. I'm not using a message box in each caller, because that would repeat the same text and button setup in several places. The existing GenericErrors strings hold the message, and the first %1 in kError_CantOpenPage takes the address.

Help_GetManual has a second problem. It only searched inPath when that path was non-empty and existed, and it resolved it against the current working directory. I'll resolve inPath against the application's folder instead, so an empty path means that folder itself. I'll also document the full search order in the header. Tests should cover two things: an openUrl failure produces exactly one alert, and an empty or relative inPath is looked up next to the program.